Right now `tarnelpro-cli config FILE.ini --save OUT.ini` writes over OUT.ini without checking anything. If someone mistypes a path or swaps two arguments, the command can silently overwrite an existing configuration, or even a data file, an export or some other unrelated file, with no warning. Saving a configuration back onto its own file should keep working exactly as the window's "Save file" does. Replacing any other existing file should require an explicit `--overwrite` on the command line. A file that is not a configuration at all should never be replaced, and the refusal should explain why.

`RunConfigCommand` accepts exactly two shapes today: FILE `--print`, or FILE `--save` OUT. In the save case it passes `args[2]` directly to `TConfigFile::WriteFrom`. The only argument validation is a check that the first argument does not begin with "--". This means `config a.ini --save --print` would treat "--print" as the output path, and any existing OUT is replaced without a question. I want to add an optional fourth argument, `--overwrite`. Save becomes valid with three arguments, or with four when the fourth is `--overwrite`. I will also reject an output path that starts with "--" so a misplaced flag can't end up as a filename. The usage text and the error message both need to mention the new option.

Before writing, if OUT already exists, I first ask whether it is the same file as the input. Comparing path strings doesn't answer that, because of relative paths, symlinks and hard links. So I'll `stat` both paths and compare `st_dev` and `st_ino`. A same-file save goes ahead without the flag, matching the window's behaviour. For any other existing file I call `TConfigFile::NotAConfiguration`. It returns a reason when the target is a folder, not a regular file, larger than 1 MiB, unreadable, contains binary data, or has no [section] line. In those cases I refuse with that reason even when `--overwrite` is given, because the flag is meant to permit replacing a configuration, not a random file. If the target does look like a configuration and the flag is missing, I refuse and tell the user to pass `--overwrite`. Both refusals return 1, the same code a failed write returns. Usage errors keep returning 2.

I considered other ways to order these checks. Testing the flag first would have been simpler, but then the content check would only run when the flag was given. Running the content check first means a user who forgot the flag but pointed at a data file gets the more useful message. An empty or whitespace-only file counts as a configuration, so it can be replaced with the flag. A path that doesn't exist yet skips every check. The `SameFile` check only matters when OUT exists. Whether the input path must also exist is probably handled earlier by the load step, though that still needs a look.

Tests should cover these cases: saving onto the same file through a different spelling of the path succeeds without the flag; an existing .ini is refused without `--overwrite` and left unchanged, then replaced with it; a folder, a binary file, and a text file with no section are refused even with the flag; an output argument starting with "--" gives usage exit 2; and a new path is written with no flag needed.